Opening the audit log is slow once the table grows, because finding the newest entries means going through every stored row. Reading should be able to look up entries by time instead. Audit files written by earlier versions have to keep working: they must show exactly the same entries in the same order, and should become just as fast from their next open on, without any action from the user.

Today the reader loads the whole AuditLog table, sorts it and trims it with keepNewest. That helper walks a list sorted earliest first, with undatable rows at the end. It drops those undatable rows first, then the earliest ones, until the limit is met. I want an index on Time and a query the index can actually serve. So the datable rows become a plain text range, from "0000-00-00 00:00:00" to "9999-99-99 99:99:99", where text order matches time order. The reader's own stable sort, keyed on time and then rowid, then handles ties within one second, the undatable rows and the few in-range texts that are not real times. A fresh database gets the index when the table is created. The index does not change results, so reads must stay correct on a file that lacks it. Existing files should get it at the next prepareAuditLog, and that call must be harmless when the index already exists, so it probably needs a create-if-missing form.

The test has to pin down both halves. First I check that the index exists on a fresh database, then drop it. Next I insert rows out of time order plus one with an empty time, and read without the index. The result should be "1", "2", "empty": earliest first, the undatable row last. Then prepareAuditLog recreates the index. A second call must also succeed, and the read afterwards must give the same list.